The wrapper functions around zlib in this file each carry a comment that mostly restates the function's name, its arguments or the single call it makes. Examples are the window and memLevel values already written in the deflateInit2 call, and "returns zlib's code" on functions that plainly return it. These comments add reading noise and can drift from the code as parameters change. Please strip the comments that only repeat what the code says, following the same cleanup going on elsewhere in the project, so that the wrappers read as short, self-evident code. Behaviour must not change.

Each exported wrapper here has a comment block above it. zb_deflate_open's comment repeats the window of -15, memLevel 8 and default strategy that the deflateInit2 call already spells out. The comments on zb_deflate_block and zb_inflate_open say they return zlib's code, which the return statements show. zb_msg's comment restates its one-line ternary. zb_zlib_inflate_into's note that the fast decoder checks the header and Adler-32 describes the library's behaviour rather than anything this function does. The longest one, on zb_inflate_block, explains the fast-path-then-zlib order and names Z_FULL_FLUSH. The order is visible in the function's first line and its fallback. The flush mode is a detail of zlib_inflate's body, so stating it above another function is exactly the kind of claim that goes stale silently.

I'm applying the rule used in the parallel cleanup of the media-area code. There, the comment on searchMediaFiles goes, and IsNCArea_type keeps only the non-obvious "first entry holding the block decides" rule. For this file I looked for an equivalent non-obvious rule and found none that the code doesn't already carry. The one candidate is the rationale that a failure should read exactly as zlib's. I judge the structure of zb_inflate_block, which falls through to zlib_inflate only when fast_inflate refuses, to make that evident enough. I'd rather drop it than keep a lone comment that restates control flow.

Only comments go, so every signature, call and return stays as it is, and callers need no change. The inline comments such as the one inside zb_deflate_open stay, since they explain a choice. The real check is that the file still compiles cleanly and the existing round-trip tests, with deflate then inflate through both the fast and zlib paths, pass unchanged. No new test is warranted for a comment-only edit.